The test that resolves full paths without touching the disk mostly covers "." and ".." segments. It does not cover paths that are already resolved except for their separators. We need those pinned so that any shortcut for already-clean, mostly-ASCII names cannot quietly change what they resolve to.

The table in DotsAndEmptyPartsResolvedWithoutLookingAtTheDisk checks collapsing of "..", "." and empty parts, plus one "..." name. It misses near-misses that a quick "this is already full" check could get wrong. A backslash-only path like "\\a\\b.c" should come back as "/a/b.c". Names that merely contain dots (".b", "..c", "b.") must stay as they are. A trailing "." or ".." must still be resolved, so "/a/b/." becomes "/a/b" and "/a/b/.." becomes "/a". A doubled leading slash, "//a", collapses to "/a". I am adding these to the existing table rather than writing a new test, because the loop and its ToUtf8 failure message already fit.

ToUtf8 is also gaining a leading-ASCII copy, and these failure messages go through it. That ASCII run must come out byte for byte as before. I still need to check whether FullPathOf itself gets a similar shortcut. If it does, these cases are exactly the boundaries it has to respect.